A workbook walk that only reads its sheets in order, such as the script output with its check, still spends much of its time waiting. Reading ahead already moves the inflating and scanning of the next few sheets off the host's thread. But on a two-core machine, the host's thread and the script's writers share the cores with that one reader, and the host's thread is left waiting for a fifth of the run. Sheets should be read ahead fast enough that the walk rarely waits on them. Results must stay the same, in tab order.

Today `SheetReadAhead` owns a single `TaskThread worker_`. `Fill` posts each sheet's packaged task to it without waking it, then wakes it once per batch. `Dispose` posts freed cells to the same thread and wakes it every `kDisposalsPerWake` sheets. The reader keeps an `in_hand_` deque of futures in tab order and takes each result when it reaches that sheet. The bottleneck is that one thread inflates and scans every sheet in turn. When it shares cores with the host thread and the writers, it falls behind and the host blocks on the future.

The simplest fix is a second worker: a fixed `std::array<TaskThread, 2>` with sheets dealt out round-robin through a `turn_` counter. Because every result is a future held in `in_hand_` in tab order, which thread produced it doesn't matter to the reader. Nothing else about ordering changes. I'd rather not use a shared queue that several threads pull from. `TaskThread` is per-thread post-and-wake, and dealing in turn keeps each post as cheap as before. I'll keep the array at two, matching the machine the problem was measured on, rather than scaling to the core count.

Edge cases: if `Post` fails because a thread isn't available, the sheet is still run inline, now per worker. After a batch, both workers must be woken, since either may hold sheets. `Dispose` needs one fixed target; I'll use the front worker. It decides by that worker's `running()`, which is probably fine, because the workers start and stop together. The members stay last so both threads end, finishing their sheets, before the rest of the object goes away. The header comment and the comments on `produced_` and `disposals_waiting_` need to say "workers". `produced_` is already atomic, so two writers are probably fine, but I still need to check where it's updated.

A test should read a workbook with many sheets and confirm every sheet's cells match a plain read, in tab order. It should cover the case where `Post` refuses, so the inline path still runs, and it should destroy the reader mid-walk to check that both workers drain cleanly.